On a busy or heavily loaded machine, the editor and render tests fail with no real fault. A fixed spell of message-loop time may not deliver the messages a test depends on. Timeouts of tens of seconds are too short. Sometimes a frame of analysis outlasts the 200 ms the processor's destructor allows before it kills the analysis thread, and that takes the whole test process down. A test should fail only on a genuine hang, not because the machine is slow.

Right now runMessageLoop in this editor test support file runs runDispatchLoopUntil for a fixed number of milliseconds. waitUntil gives up after 20000 ms by default. Under load, the dispatch loop may get little CPU in that window, so posted messages, and the ones they post in turn, are still pending when the test checks. The shared test support now gets a deliverMessages helper, which runs for at least the minimum and then waits until posted messages have been delivered, plus a hangDeadlineMs constant. I route runMessageLoop through deliverMessages and make hangDeadlineMs the default for waitUntil. That way every wait uses one deadline that means "hang", instead of each test having its own guess.

The thread teardown is a separate cause. The processor's own destructor waits 200 ms and then kills the analysis thread. I don't want to weaken that, and the analysis tests should keep checking that destructor stop. So for editor tests I add a subclass whose destructor first calls processor.stopThread(hangDeadlineMs). By the time the base destructor runs, the thread has already ended. The panel and render fixtures should switch to it. A fixture that stops the thread itself should expect stopThread to succeed. The probable check is that editor suites pass under heavy load and still fail once hangDeadlineMs has passed when something actually never arrives.